The virtual deck can already garble or truncate its replies, or refuse commands. It has no way to send a reply that runs on past its checksum, or to send reproducible random junk. Controller decoding should be exercised against both of these. The rack config needs per-board settings for each, so a test setup can switch them on.

Today DeckFaults has silent, nakAll, garbleEvery, truncateEvery and unplugAfterMs, and ParseBoard maps each one from a key in the rack config. I am adding two more in the same style. Overlong uses an every-Nth count, where 0 means never, and pads the reply with 40 more bytes. Random takes a seed: when it is non-zero, every reply is swapped for 1 to 40 bytes. I use a seed rather than a plain on/off switch so that a failure can be replayed. The generator is xorshift32, so the same seed gives the same bytes on every machine. About half of the random replies start with a real header, which lets decoding get past the first bytes.

In the config test, the per-board deck line gets overlong=5 and random=7. The test should check that they parse into overlongEvery and randomSeed. The protocol tests should check two things. An overlong ack is 43 bytes long. Two clients built with the same seed give matching replies, each between 1 and 40 bytes long.